When Tapevault's data folder cannot be written (a full disk, a folder owned by someone else, a read-only file system), the program refuses to start at all. It should still let the user view the catalogue, as long as nothing gets written in the file or next to it.

Today Database::open takes only a path. It opens the file with SQLITE_OPEN_READWRITE. Then configureConnection always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". Both steps want to write, so a catalogue in an unwritable folder can't even be opened for viewing. I'll give open an Access argument that defaults to ReadWrite, so existing callers stay as they are. configureConnection gets a writable flag that also defaults to true. When it is false, the function still registers the Jet LIKE and name rules and the busy timeout, but skips the pragmas and keeps the file's own journal mode.

A plain read-only open isn't enough. In WAL mode SQLite still creates the -shm and -wal files beside the database, and that fails in exactly the folders I'm trying to support. So when no journal with content is pending, I'll open an immutable=1 URI, which makes nothing beside the file. If a non-empty -wal exists, I'll fall back to a normal read-only open so its changes are still seen. The immutable path assumes nobody writes to the catalogue in the meantime, and the header comment needs to say so. Tests should check that a ReadOnly open of a catalogue in a read-only folder creates no files there. They should also check that pending journal changes stay visible, and that a missing file still raises error 3024.